A comment that contains a Unicode paragraph separator (U+2029) gets altered when the comments dialog is opened and closed with no edits: the character comes back as a CRLF line break. A comment the user never touched should come back exactly as it was given.

Today the dialog support turns CRLF into LF before filling a QPlainTextEdit. TextFromField then reads the document's raw text and turns every QChar::ParagraphSeparator into CRLF. The document stores each line break as U+2029, so it cannot tell a literal U+2029 from a break. A literal separator in the comment therefore becomes CRLF on the way out, even if the user did nothing.

Escaping the character before showing it would change what the user sees, so I want a different fix. When a field is filled, I store the given text and the document's raw text on the widget. If the raw text still matches on the way out, I return the given text unchanged. Only edited text goes through the separator-to-CRLF conversion. Escape behaviour probably needs no change, but I should check it.

In the data-driven test I add a row with "one", U+2029, "two" as the top comment and a bottom comment that is only U+2029. The checks on the returned comments should show the text round-trips exactly. The expected display text for both comment fields needs to turn CRLF and U+2029 into LF, because that is how the field shows them.